Probing a pixel of a filmstrip frame decodes the whole source image again on every call. With large filmstrips and many probes this makes the checks very slow. Each image should be decoded once and reused for later probes, with the same colours returned as today.

Right now probeFrame builds a fresh CQelBitmapWrapper from the image id on every call. It then creates an offscreen context of the frame size at the given zoom, draws the bitmap into it with the frame and offset, and reads the probe colour. The context has to be per call because it depends on frame and zoom. The bitmap depends only on id, yet it is rebuilt every time, and for the big filmstrips that decode is the slow part. I'll keep a function-local static map from id to a unique_ptr of the wrapper, create the entry on first use, and bind a reference so the rest of the function is unchanged. drawBitmap already takes a pointer, so passing &bitmap still works.

I'm choosing a cache inside the function over changing callers to pass a preloaded bitmap, because the signature stays the same for everyone. The cache never evicts, which is acceptable while the number of distinct ids stays small. It also assumes drawBitmap does not modify the wrapper, which I should check. A static map is not thread-safe, so whether probes can run in parallel still needs a look. The offscreen wrapper is allocated with new, and its cleanup is worth checking while I'm here. A test should probe the same frame twice and different ids, and confirm the colours match uncached results.